The worksheet benchmark reports the time to build the table, its peak memory, the CSV and xlsx exports and a survey move. It says nothing about the new SPSS (.sav) and Stata (.dta) data-file exports, which users can now pick in the save dialog and in the CLI. Add timings and memory figures for those two exports to the same run, next to the plain scan, so their cost is known on realistic databases. For local databases, also show whether the data files stay within about twice the CSV time. Also report how the .sav writer's memory behaves across a small and a full period.

Today the benchmark's measure function times a plain scan, the table build, a CSV export taken as the best of several runs via best, and a single xlsx write via seconds. The figures go into a Figures struct, and print lays them out as multiples of the scan, with goals shown only for local databases. The data-file exports for SPSS and Stata now go through WriteWorksheetStat, and the benchmark covers neither of them. That leaves a whole output path with no figures, and it is the path the save dialog now offers beside CSV.

I want three timings for the new exports. The first is the .sav write and the second is the .dta write. The third is a pass that only walks ForEachWorksheetRespondent over all respondents with a callback that does nothing useful and writes nothing. The data files are read from the answers grouped by respondent, the way the xlsx file is. The CSV, by contrast, is written from the table the build already left behind. Without the bare pass, a slow .sav could be the reader or the writer and I couldn't tell which. The callback returns r.count >= 0, which is always true, so the pass never stops early. I'll print each of the three as a multiple of the scan and of the CSV. For local databases the two file lines carry a "goal <= 2 x CSV" note, and I'll put a comment in print explaining why the CSV comparison is not quite like for like.

Memory matters because the header for ForEachWorksheetRespondent promises memory that stays the same however many respondents there are. The benchmark already measures build memory by taking the resident size, resetting the high-water mark and reading VmHWM afterwards. I'll do the same for the .sav writer twice: once over oneDay and once over all. If the full-period figure comes out close to the one-day figure, the writer is not holding the whole period in memory.

Ordering needs care. The one-day run goes first, so the process is warm before the full run whose peak I record. The timed full run is the one I measure memory around, and a second run then brings f.sav down to the faster of the two. I can't use best for the timed run, because I need the peak from a single known call. The .dta file just uses best. Its peak would probably look much like the .sav one, so I'll skip it to keep the output short. Both files go next to the CSV path, in the same directory as the CSV output, derived through QFileInfo(csvPath).absolutePath(), so they land in whatever folder the run already uses.

Adding the new header include and five Figures fields is the only structural change. The opening comment of the file should list the data files among the figures. The mariadb path calls the same measure function, so it will get these figures too. It won't show goal notes, since those are printed only for local databases.

What a test or a run should pin down is simple. Both writers should produce their files without throwing on the generated database. The bare pass should visit every respondent. The .sav peak for all days should be roughly equal to the one-day peak rather than growing with the period. Any regression in the 2 x CSV goal should show up on the local figures.